Group mail can only be queued in the Outbox, sent now or at a set time. Users want to write each personalised copy out as a file in a directory they choose, with nothing queued, so they can review or hand off the copies before anything goes out.

Right now MailGenerator::execute keeps the journal unless it is a dry run. newSendBatch always calls setNotBefore with notBeforeMs, so every batch ends up queued. To support saving, I carry options.saveTo through. When it is set, newSendBatch calls batch->saveTo(dir) in place of setNotBefore. The base OlSendBatch::saveTo throws an OutlookError, so a session that cannot save fails loudly and never falls back to queuing. I also record the path in m_outcome.savedTo so the caller can report it.

I pass a null journal when saving. Nothing is queued, so a saved run probably should not leave resume state behind that a later real send would act on; --resume and --restart against a saved run need a look. The argument parser refuses --save-to together with --dry-run or --at, since saving does neither. Tests should pin that those pairings are refused, that no journal is written, and that savedTo is echoed back.